Saving the 0913 request form has two problems. A declaration whose entity code falls outside the five known entity blocks is silently not saved: the save returns false and nothing is written. When the database fails mid-save, the error handling can end the whole program. The save should instead write such a declaration like any other, leaving out only the boxes that belong to an entity block. A database error should be shown under the form's own title, with a retry allowed where that makes sense, and then report failure so the form stays as it was.

Today `GrabaFormulario` looks up `BloqueDeEntidad(datos.clave.nEntidad)` before doing anything and returns false if there is no block. A declarant whose entity is outside the five therefore gets nothing saved, and the form gives no useful sign of why. Only two places in `Grabacion` actually need the block. One is the guarantee-types box, `bloque.TiposGarantia()`, written in `GrabaCasillas`. The other is the zero initial instalment written for a good taxpayer, `bloque.nCasillaCuotaInicial`. Everything else (the header, the DET rows, the work tables and the initial instalments of all five blocks taken from the form's boxes) does not depend on the entity at all.

So I'll move the lookup into `Grabacion` and keep the result as an optional member, built in the constructor from `datos.clave.nEntidad`. `Graba` and `GrabaCasillas` then take no argument. Both block-dependent writes become conditional on the block being there. For the good taxpayer the check joins the existing `sBuenContrib == "1"` condition. Without a block, a good taxpayer simply gets no zero instalment, and the loop over `BloquesEntidad()` still writes every block's instalment from the form. I could instead keep the early return and add a separate path for unknown entities, but that would duplicate the whole save for the sake of two boxes.

The error path is the second problem. Right now there is a `for (;;)` loop that builds a fresh `Grabacion` on each pass, runs `Graba` inside `EnTransaccion`, and on `platform::DbError` calls `ManejaErrorBD(grabacion.Rutina(), err)`. A `kTerminar` answer calls `platform::endProgram()`, which is far too heavy for a failed save of one form. I'll hand the work to `EjecutaGrabacion` with the routine name, a title, the action and a failure result of false. That shows the error under the caller's title, lets a locked table be retried, and otherwise returns false. I still need to confirm that its retry reruns the action from the start. Since the transaction is undone on error, a retry has to run the whole save again, and reusing a single `Grabacion` across attempts is fine because `Graba` resets `sRutina_` as its first step.

The subtle point is the routine name. `Rutina()` returns a reference to `sRutina_`, which is empty until `Graba` starts and then changes step by step ("GrabaFormulario", "GrabarCasilla"). If I passed a copy, the error would always name the empty string. So `EjecutaGrabacion` has to take it by const reference and read it only when a step fails. I'll check its signature for that and note it in a comment at the call.

The signature becomes `GrabaFormulario(datos, sTitulo)`. `Frm913::CmdGrabar_Click` passes `windowTitle()` and still returns early on false, so a failed save neither reports success nor touches `nModo` or `bModificado`. The header comment has to be rewritten. It currently promises false for an entity outside the five, a retry loop and an end of program, and of that only a retry, now for a locked table, stays true. Every existing `GrabaTest` call needs the title argument, which a shared constant covers.

Tests should pin down three things. First, a declaration with an entity outside the five saves, returns true and writes its header and boxes, but writes no guarantee-types box and, for a good taxpayer, no zero instalment. Second, a forced database error mid-save returns false and leaves the saved and work tables exactly as they were, which a dump of every table compared before and after would show well. Third, the program does not end on such an error.